The lookup timing tool runs a lookup sorted by name and reports set-up, count, and first rows read through a record set, plus, for a whole-result run, the engine's own pass. That record-set path is not how the result list actually gets its rows. So the numbers do not show what a user waits for when a lookup fills the list. The tool should also time the result list's own way of reading the first rows and report it alongside the other timings for every run.

Today runLookup times three things for each run. It times reading and building the lookup, then the count, then reading the first rowsToRead rows through a record set built from the search. When firstRows is 0 it also times a pass by the engine over recordSource. Each of these goes into its own Timing, and each Timing prints one summary line. The result list does not read rows the record-set way. It sorts only the row ids and names, then fetches each row it shows by id. A slow or fast record-set number therefore says little about how the list itself feels.

I want a new Timing, listRows, to sit between the record-set timing and the engine pass. It builds an OrderedCompanies on the same database. It loads it with the query the list uses, ResultListData::lookupRowsQuery, passing search.source() and "NAME1" so it sorts by name the same way. It then calls row(at) for each position up to the smaller of rowsToRead and companies.count(). Reusing the list's own classes is better than hand-writing an id-then-fetch query, because the timing then follows whatever the list really does. Capping at count() covers lookups that select fewer rows than requested. I scope the object in a block so that its teardown falls inside the timed span, the same way the record set's is.

The output gains a "rows (result list)" line after the record-set line, and the other lines keep their text. The tool needs includes for the two result-list headers. I should check that OrderedCompanies's load and row signatures, and the column name NAME1, match what those headers define. When I run it, the tool should print the new line on every run, and with firstRows 0 its work should cover the whole selection.